Pellam devices cannot have their configuration file downloaded or repaired in a way that fits the model. Their device class only sets up its USB link; nothing handles how a Pellam reports where its configuration area starts and how large it is, on current or older firmware. I want configuration download and repair to work on Pellam units, including older firmware that does not answer the newer probe, and to refuse cleanly with the existing error codes when the file does not fit or a step fails. Users depend on this to update and recover devices in the field.

Today the Pellam device source does two things. Its constructor creates a USB pipe port on the driver's first interface class, and its destructor resets that port. It has no configuration download or repair of its own. A Pellam therefore gets no handling for its own reply layout or flash range. The USB-pipe setup, the probe, parking and startup confirmation now live in a shared USB pipe device base, probably alongside a transfer helper that runs the common steps. The constructor can become the default, because the base creates the port. The destructor keeps resetting it.

For download, I first run the argument check, open the link and open the file. Then I probe with GVCF. If the device does not acknowledge the probe, it is older firmware. In that case I pause and fall back to an older path, and I pause again only when that path succeeds. If the device does acknowledge but gives an empty reply, that is error 30. A reply that will not parse is error 40. Field 0 is the start and field 2 the capacity. A capacity below 1 is error 41, and a file of length equal to or above the capacity is error 50. Field 1 gives the length to clear, and when it is not positive I use the capacity instead. After that I park with "PARK DN", close the link, open the flasher on the given port and switch to the reflected checksum. Then I load at start (error 71), clear from start to start plus length (error 76), program and verify, and finish the "CF" segment (error 73). Flash work always ends before I check the result. On success I confirm startup, close the port and pause.

The older path asks for GCFI with five attempts. Field 8 is the size and field 9 the address. The area's end is computed before any clamping. If the address lies below the library's configuration base, I shrink the size by the gap and move the address up to the base. A size below 1 or a file that does not fit still gives errors 41 and 50. I send BOOT, close the link and wait, then open the boot loader on port 1 whatever port was asked for. Its full-speed link finds the device by interface class, and I want a comment saying so. Then I load at the clamped address, clear from the flasher's program start to the end, program, check, and validate with the segment finish.

I am writing this per device rather than inside one generic download, because the models differ. The Ketrin path builds a backup image and places the file after the next sector boundary, and the Pellam path has no backup at all. Sharing the steps while keeping each model's layout rules in its own class keeps each device readable.

Repair opens the file and the flasher without a link. The configuration space ends where segment "DB" starts. Without one, it ends at the first segment after base + 1. With neither, no end is known, so I fail with 50 and clear nothing. A file longer than end minus base is error 50. Note that this bound is strict greater-than, while download rejects a file that is merely equal to the capacity. Otherwise I load at the base, clear from program start to the end, program, check and validate.

The header still has to declare the new methods and the base class. A test should pin down the error codes for each failure, the fallback to capacity when field 1 is zero, the clamping to the base, port 1 on the older path, and how repair picks its end.